PainterFonts builds each font entry (face, size in point tenths, font, metrics) by hand in two places: the constructor, for the system font, and Get, for cached faces. The constructor also calls MakeFont twice for the same font. Entries should be built in one place, so the metrics always match their font and every font is made only once.

Right now the constructor initialises m_systemFont with a brace list. In that list it calls MakeFont(SYSTEM_FONT_FAMILY, SYSTEM_FONT_PIXELS, true) once for the QFont and again for the QFontMetrics. Get builds a local font first, then wraps it in an Entry with QFontMetrics(font) before emplacing it into m_fonts. So the two places repeat the same four-field construction. The constructor's version also builds the font twice and trusts that both calls give the same result. If one argument changed in only one of those calls, the metrics would quietly stop matching the font.

I'll add a private static helper, MakeEntry, declared next to MakeFont in the header. It takes the face, the point tenths and an already-built QFont, and returns an Entry whose metrics come from that same font. The constructor and Get will both call it. It is static because it only needs its arguments and no member state. I'm not moving the MakeFont call inside the helper, because the two callers pass different arguments: the system font is bold with a fixed pixel size, while cached faces use PixelHeight and are not bold. Behaviour should not change. A test can check that the system entry's metrics and a cached entry's metrics match metrics built from their own fonts, and that Get still returns the same cached entry for repeated lookups.